Today every plug-in run that does not go through the in-memory folder starts a fresh zelko-plugin-executor process and lets it end afterwards. Starting a process per run costs time and resources, and callers that run plug-ins often pay this on every call. Executor processes should instead be kept and reused from run to run, one run at a time each, with only a few idle ones held. An executor whose run crashed, or that StopPlugin ended, must never be given another run. StopPlugin's contract stays the same for callers: later runs simply get new executors.

At present RunThroughExecutor starts one executor process per run. BeginRun and EndRun record that run's platform::ChildProcess pointer in the RunRecord, in its children vector, so that StopPlugin can reach it. The child's input is closed once the request is written, because Communicate closes the input when it finishes writing. So the process only lives as long as one run. To keep it alive, the process has to answer a request while its input stays open. I am giving ChildProcess an exchange mode that does this: it stops when a caller-supplied predicate says the answer is complete, or when the output closes. The executor side probably needs a framing protocol so the manager knows where one answer ends; I'll add a shared header for that.

In the manager, I'm wrapping the process in an Executor struct with a stopped flag, kept under the manager's mutex. The flag matters because StopPlugin signals whatever executors are running the plug-in, and a process that was asked to end must not go back into the pool. TakeExecutor pops idle executors from idle_executors_. It discards any that have ended while idle, for example ones killed from outside, since handing those out would fail the run. If none is usable, it starts a new one and reports the reason when that fails. ReturnExecutor keeps an executor only if it is not stopped, has not ended, and fewer than kMaxIdleExecutors are idle. Discarded executors are destroyed outside the lock, because reaping can block. RunRecord tracks Executor pointers instead of raw children.

I prefer a small capped idle pool over one executor per plug-in or a fixed-size pool. Runs that happen at the same time beyond the cap still get their own executors, so there is no queueing. Idle processes stay bounded, and any executor can serve any library because the request names the library. The destructor swaps out the idle executors and clears them without holding the lock. Closing their input ends them, and the process object reaps them.

Tests should check that a kept child answers two exchanges in a row and stays alive. They should also check that a child which exits before answering returns its partial output along with its exit code. On the manager side, a run that follows a crash or a StopPlugin should get a new process.